When two folders each hold a preset with the same name, such as Drums/Punch and Bass/Punch, the preset box loses track of which one is current. After the menu rebuilds, or after saving, it selects the first preset of that name. Because a rebuild reloads the selected item, this quietly swaps in the other preset's settings. The box should stay on the file that was actually loaded or saved, and an editor opened later should show that same file.

Today showCurrentPreset calls setText with the current preset's name. The combo box then picks the first item whose text matches. The manager only remembers the preset by name, through currentPresetValue, so two files both called "Same" in different folders can't be told apart. A menu rebuild reloads whatever is selected, so landing on the wrong item is more than a display glitch: the other file's parameters get loaded over the user's state. I could try to read the path back out of the tree, but the name is all the state holds.

My fix is to give the preset manager a currentPresetFile. loadPresetFile sets it once a load succeeds. writePreset sets it only when the write succeeds, so the failure branch that puts the old name and modified flag back now returns early and leaves the file untouched. In showCurrentPreset I look up that file's full path in presetFiles. If the index exists and its item text still matches the current name, I select that index without sending a notification. Otherwise I fall back to setText. The name check handles a stale file, for example after a rename, or after another path changed the name without a load. The modified-star handling afterwards stays as it is. Because the file lives on the manager and not on the box, a newly opened editor picks it up too.

The test writes One/Same.rcp and Two/Same.rcp with different wet/dry values. It does not assume a folder order; it reads whichever file is second in presetFiles. It then selects index 1 and checks that the index and the wet/dry value hold through refreshMenu and through a save to that file, and that a second box shows the same index.